When a rename can't write the certificate file, the warning shows only the path. It doesn't say why the write failed, and it doesn't say where the certificate text went. Users need the system's reason, and in the windowed app they need to be told the text stays in the plan window. The command-line tool has no window, so it must not say that.

Today CertificateNotWrittenMessage takes only the certificate path. The rename result already carries certificateError, but nothing puts it in front of the user. I'll give the message function the error string as a second argument, so the CLI and the GUI share one wording with the cause included. The sentence about the plan window is GUI-only, so the form adds it after the shared message rather than the shared function carrying it. I'd rather do that than add a flag to the function, because it keeps CLI output free of any window reference.

In the form test, the "block certificate" case blocks the write by making a directory where the file should go. So the expected notice is the message built with qt_error_string(EISDIR), followed by the Russian line about the text staying in the plan window. That needs <cerrno> included. Whether a directory really yields EISDIR on every platform probably needs a check. In the apply test, the message built from result.certificateError should contain the native path and that error, and should not mention a window.